When a piece plays its accompaniment while the player is being recorded, those notes and program changes end up in the take as if the player had played them. The accompaniment should still sound on the device, but the take should keep only what the player actually played.

Today TakeOutput wraps a MidiOutput and a Take. While listening, everything sent through shortMessage is passed on to the device, and it is probably also kept in the take. The follower sends the accompaniment through that same output, so program changes, volume and accompaniment notes get mixed into the recording. I could try to filter by channel inside the take. But the player's part and the accompaniment are not tied to fixed channels, so the better fix is to say at the call site what a message is. I'll add a virtual accompany on MidiOutput. By default it just calls shortMessage, so other outputs still sound it. TakeOutput overrides it to send the message only to the wrapped device. The caller that sends accompaniment then has to use accompany; that call site still needs a look.

The test should open a handle and turn listening on. It should then mix a program change, an accompaniment note-on and note-off with one played note-on. It pins down that the device receives all four messages. It also pins down that the take holds only the played note, with time 0.